Every dialog and the main window repeat the same five-line setup to fill the background with the house colour and set the font size. Any change to the shared look then has to be copied into each form by hand. One place should define that dressing, and each form should just name its font size.

Right now each constructor, TFormIbfmFPNumber among them, turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Look::Background, applies the palette and then calls setFont(Look::Font(n)). The only thing that differs between forms is n, which is 13 for most of them and 14 or 16 for a few. Look already holds Font and CentreOnScreen, so a static helper there that takes the widget and the pixel size is the natural home. I'd rather not use a base dialog class for this: TFormMainTivalo is probably not a QDialog, and changing the base class of every form is far more intrusive than a single call.

The helper has to keep the same order of operations and has to read the widget's own palette, not a fresh one, so other palette roles are left alone. Look's source then needs QPalette included. I'll convert every form that repeats the block and keep each one's pixel size exactly as it is. A test can dress a plain QWidget and check three things: autoFillBackground is true, the Window colour equals Look::Background, and the font's pixel size matches the one passed in.